The movie export and the image export each set up their progress dialog with the same run of settings, repeated line for line. I want that setup written once and shared by both, so the two exports cannot drift apart when one of them is later adjusted.

Right now TMovieExportCommand::ExportMovieFile builds a QProgressDialog and then sets it up one call at a time. It gives it an object name and a window title, makes it window-modal, turns off auto-close and auto-reset, sets a zero minimum duration and starts at value 0. The image export command does the same steps, differing only in the name, the title and the maximum. I will move that sequence into a helper in gui/export that takes the dialog, the object name, the title and the maximum. Each caller keeps constructing its own dialog with its own label text and range. The movie export passes "MovieProgress", "Export Zoom Movie" and 1000, which matches its 0–1000 range.

Passing the maximum again is redundant with the constructor. I still want the helper to be self-contained, and I need to check whether it should re-apply the range or only use it for the reset to zero. The object names have to stay exactly the same, because tests probably find the dialogs by those names. Those existing tests should keep passing without changes. The other callers need the new include, and the new file has to be added to the build.